Several benchmarks each build the same setup by hand: a temporary folder, a no-op cloud store, two preference files, language and appearance managers, and a PenStore environment over the largest document. The copies are drifting; the tray benchmark, for one, ignores a failed write and installs no appearance manager. The setup should live in one place so every benchmark runs on the same device and stays easy to change.

Today the first-paint benchmark opens a QTemporaryDir, writes encodeState(bench::maximalDocument()) into state.json, makes a NullKeyValueStore, standard and group SettingsPreferences, installs a LanguageManager and an AppearanceManager, and fills a PenStore::Environment with the folder, the cloud store, the group preferences and Durability::unflushed. The tray fixture and the sheet benchmark's Device struct repeat most of this. The copies differ a little. The tray fixture ignores a failed state write and installs no AppearanceManager. The sheet benchmark never writes state.json and sets its quotes through the store. None of these differences looks intended, and any new setting would have to be added three times.

I plan a shared bench::Device, in a header I'll call benchdevice.h, that owns the folder, cloud store, preferences and installed managers. It exposes writeMaximalState(), returning whether the write worked, and environment(), which builds the PenStore environment. I'm using a base struct rather than a free function because the managers' Installation objects must outlive the store. Fixtures inherit from it, so members are destroyed in the right order. Here the benchmark keeps calling SkipWithError when the write fails. The sheet Device inherits and keeps its own services and setQuotes call. The tray fixture will now get an installed appearance manager too, which probably suits it. A test should confirm that each benchmark still loads the maximal document and that a failed write still skips the run.